When the window is scaled, check box captions get cut off. The text was sized to fit its control at 100%, but at other scales it does not shrink exactly with the factor, so the label no longer fits. Every check box should show its full caption at any scale while staying inside the window.

In TWindowScale::Apply each recorded widget gets its scaled geometry, and then a scaled font, or the font attribute is cleared. The trouble is that font metrics do not scale linearly with the factor. Rounding can make a check box caption a few pixels wider than the scaled box, so Qt clips it. Other text controls may have the same issue, and the countdown label elsewhere is being handled by narrowing its font. For check boxes I'd rather grow the control than shrink its text, because they usually have room to their right. So, once the font is set, I widen only QCheckBox widgets that have a valid recorded geometry. The new width is the smaller of sizeHint().width() and the space left in m_client from the widget's x.

I only ever resize upward. A box that is already wide enough keeps its scaled size, and a box near the client edge is capped rather than overflowing. That cap could be less than the current width, which is why the "need > width" check matters. Height is left alone. A test should scale down and check that a check box's width is at least its sizeHint, or reaches the client's right edge, and that wide-enough boxes are not changed. Widening could overlap neighbouring controls, so layouts probably need a look.